When a candidate name contains a character the stroke dictionary cannot count, the search still scores it, so it is judged on a wrong grid and can be accepted wrongly. Such lines should be skipped. The completion message should report how many were skipped, as it already does for non-names.

Today `NameSearch::step()` accepts a line when it is not unsafe, not a non-name, and passes `checkCandidate`. Nothing checks first that every character of the trimmed name has a stroke count. A name with an unknown character therefore goes through the grid calculation with counts that are probably zero or wrong, and the result is meaningless. I want to treat it the same way as non-names. It should be a separate skip reason with its own counter, `uncounted_`, reset in `startWith`, exposed through a public `uncountedLines()` accessor, and reported in `notesOnTheFile()` with its own note about characters whose strokes cannot be counted. I could fold these into `notNames_`, but that would mislead: the note for that counter says the line is not one or two Chinese characters.

The check uses `strokes.countsAll(trimmed)`. It runs only when the line is neither unsafe nor a non-name, so each skipped line lands in exactly one counter. A test should feed a file with a name containing an uncountable character. It should then check that the name is not accepted, that `uncountedLines()` is 1, that `notNameLines()` is unaffected, and that the end notes mention the skip. A second run should reset the count.